The group proxy's CreateEnumerator and CloneGroup still hand back returned objects on their own path rather than the shared output handling other proxy methods use. Enumeration should allow an empty success with no object. A cloned group, or an S_OK enumeration, that arrives without its object should be reported as an error, never a success with a null pointer.

Today CreateEnumerator and CloneGroup pass the reply to takeObject with session(), the reply's hr, the object ref, riid and ppUnk. The connection-point methods move onto the base class's objectOut and optionalObjectOut. I also want to tighten optionalObjectOut so it only lets through a missing object when hr is a success other than S_OK, such as the S_FALSE of an empty enumeration. A bare S_OK with no object then becomes RPC_E_INVALID_DATA. CreateEnumerator fits optionalObjectOut, since an empty enumeration may come back with S_FALSE and no enumerator. CloneGroup must always return a group on success, so it uses objectOut and treats a missing ref as invalid data.

Both methods take a caller-supplied riid with an IUnknown** out. So I add overloads on RemoteProxy that take REFIID and IUnknown**. They forward to the void** forms, which avoids a cast at each call. I'm not using the templated I** overloads because the interface is only known at runtime. Tests should pin down four cases. S_FALSE with no enumerator gives S_FALSE and a null out. S_OK with no enumerator gives RPC_E_INVALID_DATA. A clone reply missing its group fails. A normal reply yields an interface of the requested riid. Whether takeObject still has other callers needs a look.